Two downloads decoded within the same second get the same measures_<station>_<yyyymmddhhmmss>.xml name, so the second overwrites the first and the earlier measurements are lost. The decoder should be able to keep an existing file and write the new one under the next free numbered name. It should report the name actually written, not the name it first aimed for.

Today parse_file builds the target path by joining the output folder with the name from output_name, copies that path into output_path, and writes through a Tatomic_file opened on that path. The file is written aside and renamed over the target, so an existing file of the same name is always replaced. The name only carries the time to the second, and two downloads in one second collide. Tatomic_file is probably the right place to choose a free name, since it already owns the rename. So I pass it a Tatomic_file::Texisting mode and default it to replace. Existing callers keep today's behaviour, and the download path in Tmaster asks for keep_suffix.

The catch is output_path. With keep_suffix the final name may be measures_..._N.xml, and only the file object knows which. I turn the copy into a small give_path lambda. It handles a null or zero-size buffer and truncates to output_path_size - 1. I call it once with the intended path, so output_path is still filled when open fails, and again with file.path() once the file is open, so callers see the real name. I still need to check that file.path() returns the final name and not the temporary one. A test should decode the same input twice into one folder with keep_suffix and check that both files exist and that the second output_path carries the suffix. It should also check that replace overwrites the file.